The outcome summary for this check always ends with "(first after X s)", even when the server closed none of the connections. That prints a meaningless time, probably 0.0 s, and misleads anyone reading the report. The timing should appear only when at least one connection was actually closed.

Right now `outcome()` formats "%d of %zu closed by the server (first after %.1f s)" in one go. It uses `m_closed`, `m_fds.size()` and `m_firstClosed` unconditionally. When `m_closed` is zero, `m_firstClosed` holds whatever it was initialised to, so the parenthetical claims a first closure that never happened. I'll split the formatting. The count sentence is always written, and the timing suffix is appended only when `m_closed > 0`. I could use two whole format strings chosen by a ternary, but appending keeps the shared wording in one place.

To append, I write at `buffer + n` with the remaining size. For that I need `n` from the first `snprintf` to be positive and strictly less than `sizeof buffer`. Otherwise the first call already truncated or failed, and the offset would run past the end. In that case I just skip the suffix. The 96-byte buffer should be ample. `contained()` is unaffected. A test should check that zero closures give no parenthetical, and that one or more closures give "(first after …)" with the one-decimal time.